The word-import routine, which reads a text file of words and adds the ones not stored yet, is tied to the program's global engine. It locks the engine's store and writes each record through the program's own record writer. Because of that, the import module and its unit tests have to pull in the whole engine. Import cannot be exercised on a plain record file with a simple way of writing words. I want the import logic to stand on its own, given any record file and a caller-chosen way to store each word. Behaviour for the user's import and first-run seeding must stay the same.

Today `importWordsFromFile` reads the file in `IMPORT_READ_SIZE` chunks and collects words into batches. `storeBatch` skips words already in the index and, for each new one, calls `addWordRecord(rf, w->text, "")`. It counts the word only when the returned slot is non-negative, then adds it to the index. The same file also holds `importWordFile` and `seedWordStore`. Both take `g_engine.storeLock` and operate on `g_engine.store`. The seed routine builds a path from the install directory plus `dImport.txt`, but only if it fits in `SEED_PATH_SIZE`. It imports only when the store holds fewer than `SEED_MINIMUM` words, and it always sorts in that case. That is why the file includes `tutor/engine.h`, and why the import tests drag in the engine along with mutex and thread headers.

The fix I prefer is to make the per-word write a parameter of `importWordsFromFile`. It becomes a function that takes the record file and the word and returns the slot, or a negative value on failure. `storeBatch` forwards it. That lets the import file drop its engine include entirely. I could keep the engine-facing wrappers in the import file and pass the writer there, but then the engine dependency stays. Instead I move `importWordFile` and `seedWordStore` next to `addWordRecord`, which already lives with the engine. A thin adapter there calls `addWordRecord` with empty notes, so the real behaviour is unchanged. The seed file name and path size become locals of `seedWordStore`, since nothing else in the import file uses them.

The writer's contract needs care. The import saves `rf->keepCapacity` and restores it at the end, so a writer must not leave it disturbed. The test writer saves it around `recfile_allocate` for exactly that reason. A negative return still means "skipped, not counted, not indexed". The slot returned must be the one actually holding the word, because the index maps words to slots for the duplicate check.

Other places have to follow. The fault-injection test should import through the program's real writer, which means it now needs the engine header. The declarations for `importWordFile` and `seedWordStore` probably move to the header beside `addWordRecord`. If so, the dialog sources that only included the import header for those functions can drop that include, though each needs a look to confirm it uses nothing else from it.

In the import unit tests, a plain writer that allocates a slot and writes column 1 is enough. The existing cases should pass unchanged with that writer: cut-off long lines, missing files and directories adding nothing, and read-only or shared-open files still importing. The check that a word landing in a deleted slot starts with clean columns and empty notes is a property of the program's writer, not of the import. It no longer belongs in these tests and should be covered where that writer is tested. The fault test should still show that a killed import leaves every used record with a word of its own.